The streaming tests feed only sparse text, with few addresses and few "@"s per chunk. The lister and the masker process addresses and "@"s in groups, though, and nothing checks what happens when a chunk boundary falls inside such a group. I want a test with many distinct addresses per chunk, repeated in different letter cases and mixed with stray "@"s. It should confirm that streaming gives the same list and masking as the whole text, for 8-bit and 16-bit input, at several chunk sizes.

The existing streaming tests split a few addresses or long tokens across chunks, and they compare the streamed result with the whole-text result through CheckStreamingAgainstWholeText. The lister and the masker take addresses and "@"s in groups, so a chunk edge that lands partway through a group could drop, duplicate or mis-case an address. Sparse inputs probably never hit that path. I'd rather build one dense generated text than hand-craft cases, because only volume makes group edges land in every possible place.

I'll seed std::mt19937 so the text is reproducible. It gets 3000 addresses whose local and domain parts are drawn from a small range, so values repeat, and some entries use "U" or ".COM" so the same address shows up in another case. Some are followed by ". " so a trailing dot touches the address. Every so often I'll insert junk with doubled or stray "@"s, like "x@@y a@b @z.com", which should be rejected inside the same groups. The chunkings are the whole text, a fixed 4096, a small odd 97, and random sizes from 0 to 3000; the random range includes zero-length chunks. Each chunking runs char text with MaskMode::FullMask and char16_t text built through samples::Encode with MaskMode::ShortMask, so both widths and both mask modes are covered. SCOPED_TRACE names the chunking that fails. The test needs no production changes, only the existing helpers.